Opening a zip that is not a presentation, such as a Word document or an arbitrary archive, currently reports the file as corrupt. It should report that the file is not a presentation, and report corrupt only for real damage. Total decompression across the whole package also needs an upper bound.

Today `OoxmlParser::parse` returns the default outcome whenever either the presentation part or its rels fails to load. The test shows that default is `corrupt`, so a plain zip with only hello.txt, or a package whose presentation.xml holds a `w:document` root, looks the same as a truncated presentation. I want to separate the cases. If the part read fails and the package is not `damaged()`, the part is just absent. If it reads but has no `presentation` child, it is some other document. Both cases give `notPresentation`. A damaged read, or a rels failure after a good read, stays corrupt. Keying on `damaged_` lets refused or broken entries still count as corrupt.

Separately, the per-part size cap does not stop many slides from naming one large part. So I'll keep a running `inflated_` total in `Package` and refuse once it passes a package-wide limit. Tests should pin both not-presentation cases, and check that malformed `<p:presentation` still reports corrupt.